Our NTFS recovery reads attribute lists only when they sit inside the file record. Volumes written by ntfs-3g keep every attribute list in clusters of their own. On those volumes, fragmented files lose their extension records, and so does a fragmented MFT. The quick scan also treats extension records as files in their own right. We want attribute lists found wherever they are stored, and each file listed once, through its base record.

Right now AttributeListRecords walks a record's attributes. It skips any $ATTRIBUTE_LIST that has the non-resident byte set, and it parses only a resident value. When the list lives in clusters, we get no extension records back. MftRunTable::Read then misses MFT runs held in extensions, and NtfsQuickScanner::ExtensionList misses a file's other records. The scanner's Examine also handles every record the same way, extension records included.

I'll split the parsing in the record header. FindAttributeList will locate the list. When it is resident it returns the value; otherwise it returns the real size and the run-list slice, and the slice is taken only when the run offset is below the attribute length. ListedRecords will parse entries from any buffer. The resident-only AttributeListRecords stays, as a thin wrapper over the two.

Reading clusters needs a SectorReader and FsParams, so the cluster-aware overload belongs with the MFT run code. It decodes the runs and reads no further than the real size, capped at 1 MiB. Each run's read is rounded up to whole clusters. Sparse runs stay zero, the loop stops if the cluster size is zero, and the buffer is trimmed to the size at the end. The scanner has to keep params_ so it can pass them in.

Examine will use BaseRecordNumber, the low 48 bits, to skip extension records, since their base record now pulls them in. While I'm in FindData I'll also record initializedSize at offset 56, so later reads can zero the tail beyond it.

Tests should cover three things: a non-resident list spread over several runs and cut short at its size, a sparse run, and an extension record that is never emitted on its own.